Every simulator names its mainframes SIM0001, SIM0002 and so on, so several simulators on one network report the same serial numbers and cannot be told apart. Users want a `--first-serial N` option that makes the numbering start at N. Values that cannot fit a full rack in four digits should be refused.

Today main builds each mainframe with `sim::Mainframe::serialNumberFor(i)` and, when there is more than one mainframe, prints the same call next to each port, so numbering always starts at the first serial. The fix is a `firstSerial` field in `ServerOptions`, defaulting to 1 so current output stays the same. Both call sites then pass `firstSerial - 1 + i`. I am offsetting the index rather than changing `serialNumberFor` itself, because the mapping from index to four-digit string is already right. `serialNumberFor(109)` should still yield SIM0110.

The bound matters. Serials are four digits and a rack can hold up to `kMaxCount` mainframes, so the highest accepted start is 9999 minus `kMaxCount`. I can reuse the existing `countOption` helper with that ceiling. I expect it also refuses 0 and non-numbers, but I need to confirm that. The test should pin down these cases:
- the default is 1;
- both the `--first-serial 110` and `--first-serial=110` forms work;
- 110 maps to SIM0110;
- 0, 9744 and "x" each throw `std::invalid_argument`.